Headless batch runs decode their logs with a separate copy of the viewer's file-by-file loading. With --summary, that copy appends the records into its own tables and keeps its own frame counts, apart from the viewer. The headless outputs should instead load through the window's own loading. Table-only outputs then share the viewer's tables, counts, status line and end-of-batch report, and the two paths cannot drift.

Today LoadBatch in the command-line code duplicates Viewer::LoadList. For each file in List3 it calls BeginFile and Decode itself, warns when a file holds no known frame, and then does one of two things. Before warning it sends a failure back through an error string and adds the frames into a FrameCounts owned by the caller; it then hands the file to FinishFile, or, when tables-only, appends into a TableSet owned by the caller. That tables-only branch never reaches the viewer's tables_ or batchCounts_. Its error never lands on the status line either, and that duplicated path never calls FinishBatch. LoadList itself only takes an extra frame log sink.

I want LoadList to take a settings struct holding the extra log sink, a tablesOnly switch, and a callback told of every file that was read, so the caller can keep its "no known frame" message. The callback fires only when the decode succeeded and before the records move out. I also want a JoinTables that mirrors FinishFile without the refresh. It sets the status on failure, adds the counts to batchCounts_, and appends each table up to the shorter of the two lists. The old LoadList overload stays and forwards to the new one, so existing callers keep working. Tests should pin down three things. Tables-only loading fills the viewer's tables and counts. A failed file stops the batch with its error on the status line. The callback is skipped for unreadable files.